The file stream class still has write, read-write, create and create-new modes, yet every caller only reads. Those modes are a second path for changing files beside the dedicated new-file writer, with their own read-only check done by name, so the read-only emulation rules live in two places. The stream should become a plain reader that opens an existing regular file by name. All file creation and writing should go through the one writer, so there is a single set of rules to keep right.

Today the stream's constructor takes a name and a mode. It picks open flags from the mode. For writing modes it refuses the file if it is read-only by name. For reading it opens non-blocking and then fstats the handle to reject folders and anything that is not a regular file. Create modes fail with EFCreateError and open modes with EFOpenError. The help-file loader and the image preview only ever open for reading, so Write, WriteBuffer, WriteText and the mode enum carry no weight. They also duplicate what the new-file writer already enforces.

I will cut the stream down to a name-only constructor that always raises EFOpenError on failure. It resolves the name to its folder and opens the regular file relative to it, probably through the same folder-pinning helpers the rest of the file code uses, rather than keeping the name-based OpenHandle. An empty name must still fail with "Cannot open file " and nothing more. Pipes, sockets, /dev/zero and /dev/null must still be refused. Callers drop the mode argument.

In the read-only emulation tests, the three expectations that a write-mode stream throws on a read-only file go away. The one that TNewFile throws EFCreateError on it already covers creation, and the checks for delete, set-date, content and age stay. Reading a read-only file through the stream must still return "keep". The folder test creates its file with TNewFile and Commit instead of a create-mode stream. That still shows a 0555 folder does not block root and is not reported read-only. These tests use FileSetAttr, faReadOnly and IsReadOnlyFile, so I include FileAttrs.h directly. Until now they were probably reaching those names through another include.